The check for claims already sent today puts every claim key into one long list of placeholders. With the larger claim volumes a real practice has, this statement should still work, and it should build its key condition the same way as the other batched lookups.

Right now sentTodaySql writes `"Prim Submit ID" in (?, ?, …)` with one mark per key, built with repeated. The batched lookups elsewhere (claims, carriers, the carrier-name list) are moving to a single keyIn helper that takes the quoted key column and a count and returns the whole condition. That helper probably copes with counts a plain `in` list handles badly. I want this ledger statement to use the same helper rather than keep its own way of building the list, so that any limit is handled in one place.

The Tx Code and Entry date conditions, and the trailing date parameter, stay as they are. Only the key condition changes. The caller still binds the keys first and then the date. I still need to check that keyIn binds exactly `count` values in that position, or this binding order breaks. A test should run the statement with a small set of keys and with a large one, and check that both return the same claim and patient pairs for today's 61 and 63 entries.